The USB and COM port listers each keep their own port list beside the hand-off object and expect callers to bracket every read and write with begin/end calls on it. That is easy to get wrong. The list should live with the hand-off, so the locking cannot be skipped.

Today TListUSB::Pass calls handOff_.beginReplace, then clears and refills its own lists_ member, then calls endReplace. CopyLists calls beginCopy, reads lists_ with appendTo, and calls endCopy. TListCOM follows the same pattern. Nothing ties lists_ to handOff_, so any path that touches lists_ outside the brackets, or returns between them, races the reader or leaves readerActive_ stuck. I'm moving the PortLists into ListHandOff. Writers reach it only through a replacing() accessor after beginReplace. Readers get a single copyTo that waits for listReady_, sets readerActive_, copies, then clears readerActive_ and notifies. The copy runs outside the mutex, which matches the current behaviour.

Both headers drop lists_. In Pass the early return when beginReplace fails stays as it is. Tests should check that CopyLists still returns the count and fills names, descriptions and device IDs, and that a copy blocks until the first replace finishes.